The 3D engine code keeps its own GUID-shaped algorithm identifier and its own sample-format words, and these duplicate the types and constants the rest of the audio code already uses. That makes the voice, the engines and the tests use two vocabularies for the same things. One shared set is wanted.

Today the 3D header declares C3DAlgorithmId, a struct laid out like a Windows GUID, together with kAlgorithmNull and the three DS3DALG values. It also defines kFormat3DAny, kFormat3D16, kFormat3D8 and kFormat3DOut as raw bit words. The factory's acceptedAlgorithm compares against these, and create3DEngine checks the engine's InputFormat against kFormat3D8 or kFormat3D16 depending on bits. The voice tests use a GUID type and kGuidNull, so the same concept has two names. I want the header to include the shared wave-format and format-word headers, and the local struct and constants to go. In this file, acceptedAlgorithm then takes a Guid and compares against kNullGuid. The 8/16-bit choice uses kFmtWordNarrow8 and kFmtWordNarrow16.

This stays correct only if the shared words carry the same bit values the local ones did. The factory relies on the check (InputFormat() & wanted) == wanted, and one hrtf test still compares OutputFormat() against 0x88500000 directly. The algorithm GUID values in the shared header also need a look, to make sure they match the old ones. I will change the panners, the eight-speaker engines, the fake voice and the tests in the same step. The tests should pin down that all four accepted algorithms go into force, that an unknown Guid returns 2 with no engine, and that the output format matches kFmtWordInt32.